The openfl display layer reaches into the native module directly. Application builds the native window config field by field, and Stage reads the window scale, sets the cursor and compares mouse event codes using the native C API and its constants. That couples openfl to the native header and its integer flags. The lime ui Window should be the only layer that talks to the native module about windows, so the layers above stay independent of the native API.

Right now Application's configFrom fills a lime_window_config itself. Its flagField turns booleans into 1/0 ints for the C struct. Stage calls lime::system::native() for lime_window_get_scale and lime_window_set_cursor, and it tests LIME_MOUSE_DOWN, LIME_MOUSE_UP and LIME_MOUSE_MOVE. Window.hpp pulls in native/api.h, so anyone including it gets the whole C API. Only Window should know that API.

So I give Window static entry points that work on a raw handle. open takes a plain C++ WindowAttributes and does the mapping to lime_window_config inside Window.cpp. contextTypeOf, scaleOf and setCursorOf also take a handle. They are static because Stage and Application work with the handle before a Window object exists, or without one, so instance methods wouldn't fit. The header forward-declares lime_window instead of including the API. Window-side MouseEventType and Cursor enums replace the LIME_ constants, and a static_assert keeps the mouse values equal to the native ones, since Stage still gets the raw int type from the loop. contextTypeOf turns a null C string into an empty string. Window::scale itself now delegates to scaleOf, and it keeps its 1.0 fallback when there is no handle.

Application must switch to attributesFrom and make flagField return bool. It drops the NativeApi include. The background fields probably get filled from backgroundOf, which still needs a look. contextTypeName likely moves to contextTypeOf. Stage loses its NativeApi include. Tests should check that each attribute reaches the config unchanged, that defaults match the old flag fallbacks, and that mouse dispatch still sends down, up and click as before.